The multi-file transaction tests only exercise table files in a temporary directory. Server tables, reached through the data path when a test database is configured, now sit under the same IsamFile and Transaction API, and nothing checks that they keep the same promises. Those promises are: writes to several tables commit together or not at all, savepoints undo only their own part, concurrent writers lose nothing, and two stations doing find-or-insert on one stock row end up with one row. The same transaction suite should run against both engines. A few contracts are still unpinned, such as closed files, writes outside a transaction, and mixing engines.

The TwoFiles fixture is a plain ::testing::Test. It makes a TempDir and builds the VINAP and DECRASE paths from it. It opens both tables ReadWriteShared, and its helper countOf stands in for "another workstation" by opening a fresh IsamFile on the current thread. Every test here therefore runs only on SQLite table files. The fixture can't reach the server engine because it hardcodes directory paths.

I'll make TwoFiles a TestWithParam over test::Engine and hold a test::TableLocation built from GetParam(). SetUp will call ZOLVAR_REQUIRE_ENGINE, so the server variant skips when no database is configured. The paths then come from loc.file(...) instead of dir arithmetic, which means they can only be filled in after that check, inside SetUp. The savepoint test's "third file elsewhere" and the IINCRASE path in the failed-write test change the same way. I'll instantiate with Sqlite and Server using test::engineName. The alternative is a second, server-only copy of the suite, and that would let the two drift apart. One parameterised suite states that the contract is the same on both engines.

The subtle point is countOf. On the server, a thread's tables probably share one session, so a fresh handle on the test's own thread would see that thread's uncommitted writes. It would then not be "another workstation". Running the open-and-count on its own std::thread and joining it keeps the outside view honest on both engines. The multi-process test needs the same care. Setup and the final check run on their own threads, so no session of the parent is open when it forks. Each child opens its own handles and reports success through its exit code.

I want new tests that pin down behaviour the server makes interesting:
- Find-or-insert by two threaded writers over 40 articles must leave exactly kArticles rows, each with CALC equal to 2. This is the race where the second station has to find the first one's row rather than add a duplicate.
- A transaction whose file was closed midway must refuse to commit with FileNotOpen. When all of its files are gone, the destructor still rolls back, and nothing lands in either table.
- A write to a table outside the transaction commits at once and survives that transaction's rollback.
- The failed-write test should also check that lastError().keyName names IIN:KEY_DOCID, and that records() can still be read before the rollback, so the user can be told what went wrong.
- The Stations suite forks two processes that each post 60 line-plus-stock-decrement pairs. It then checks CALC equals -2 * kEach and the line count is 2 * kEach.

Mixing engines gets its own non-parameterised test, because a commit cannot span SQLite and the server. With one server table and one local table, the Transaction must report FileSystemError, the fsText must contain "cannot mix", and neither file may be left inTransaction(). It skips when the server is unavailable.

Beyond this file, the support header server_database.h must be included. The shared TableLocation, engine list and skip macro probably need a look to make sure they behave as used here. The neighbouring isam-key, store and posting suites are being moved onto engine parameters in the same spirit. The existing kill-at-random-moment test further down stays as it is for now.